When lighting is enabled, bitmap text drawn via glRasterPos2f and glutBitmapCharacter takes the plain current colour. Real OpenGL lights the raster position like a vertex. The result is that lit scenes show text in the wrong colour. Raster colour should match OpenGL's lit result while lighting is on.

Right now glRasterPos2f projects the point through the matrices to get the window x, y and depth. It then fills raster.colour using readCurrentColour, which returns the current colour whatever the lighting state. OpenGL treats the raster position as a vertex, so with lighting on its colour should come from the lighting equation and not the raw current colour. The display-list emulation (sys/web/gl/displayLists.js) probably already has a helper, ZephLists.litColour(), that computes a lit colour. I'd rather call that than reimplement lighting here.

I'll add a separate JS reader instead of changing readCurrentColour, because other callers probably depend on it returning the unlit value. Even so, readCurrentColour's callers still need a look. The new reader checks GLEmulation.lightingEnabled. When lighting is off it falls back to GLImmediate.clientColor and defaults to opaque white if that is unset. A test should draw a bitmap character with lighting on and a material or light that changes the colour, confirm the lit colour is used, and confirm that turning lighting off brings back the current colour.